Every async primitive repeats the same steps to park a waiter: it parks the handler, takes the lock, checks a readiness condition, and then either completes at once or links the wait in. Waking code also juggles optional/moved ParkedWait values through free helpers. The copies can drift apart. The park-or-complete path and the wake path should be single, shared operations.

In the watch receiver's wait, the initiating lambda parks the handler with detail::park, locks state->mutex, and checks whether the version has moved or the sender is gone. If so, it unlocks and calls detail::complete; otherwise it calls detail::park_in. The channel's wait_closed and wait_writable repeat these steps, and so does Semaphore::acquire. The sender's drop and send both take all waits and pass them to detail::complete_all. Each copy has to get the unlock-before-complete ordering right by hand.

I'm moving these sites onto detail::park_or_complete, which takes the handler, the owner, the mutex, the list, a ready predicate and a producer of completion arguments. Here the producer returns an empty tuple. The lists now hand back pointers and taken batches that complete themselves, so drop and send call waits.complete_all() directly. The predicate runs under the lock and captures by reference, so that should stay fine. A test should check that a receiver waiting after the sender drops, or after a version bump, completes at once. It should also check that a parked receiver is woken by send and by drop.